The pen core has become one very large class spread over several source files that all share its private state. The canvas code draws and presents the board, but it also owns the pointer window, the spotlight's position and radius, its drawing, and the eraser width, and it reads the current page and mode straight from member fields. Each area should own its own state so the canvas part only draws and presents. Nothing visible should change: resizing the canvas resets the eraser and spotlight as before, spotlight mode dims the board the same way, and the pointer works as before.

Today `InitCanvas` resets tool state directly. It sets `m_nSpotlightRadius` to `kSpotlightRadius`, sets `m_nEraserWidth` to 20, and centres `m_ptSpotlight` on the canvas. `fillBackground`, `Redraw`, `RefreshBoard` and the scaling `InitCanvas` all read `m_nCurPageId`, and `RefreshBoard` checks `m_nMode` before calling `drawSpotlight`. The same part of the core also holds `ShowPointer`, `HidePointer`, `ShowSpotlight`, `HideSpotlight` and `drawSpotlight`. That code covers zoom maths, sending to the room, view calls and the QPainterPath subtraction dimming. None of it is about presenting bitmaps. Splitting the core into helpers only works if the canvas code stops reaching into fields those helpers now own.

The plan is for the canvas code to ask rather than touch. It resets through the eraser helper's `ResetWidth` and the tools helper's `ResetSpotlight(m_nCanvasWidth, m_nCanvasHeight)`. It reads the page through `CurrentPageId()` and the mode through `Mode()`. In spotlight mode it delegates to `m_tools->DrawSpotlight()`. The pointer and spotlight functions move to the tools helper, whose header comment already lists spotlight and pointer among its duties. I could have kept thin forwarding wrappers here so every existing caller compiles unchanged. But the header says helpers reach each other only through the core, so the core should expose state accessors, not keep behaviour that belongs to another helper. The QPainterPath include goes because its only use is leaving.

One piece of drawing stays with the canvas: painting a selection tracker over a fresh copy of the board. The input helper's drag-all path takes `m_core.tracker()` and probably needs to show it through the core. So I give the core a `drawTrackerOnScratch(const CTracker&)`. It copies the board into the scratch image, lets the tracker draw itself with a painter on the scratch, and presents the scratch. It reuses `presentScratchFromBoard` and `present`, which keeps all bitmap handling in this file.

For edge cases, the old `drawSpotlight` and `HideSpotlight` returned early when `m_board.isNull()`. The new tracker routine has no such check of its own. I still need to check whether `presentScratchFromBoard` tolerates an empty board, and make sure the moved spotlight drawing keeps its guard. `ResetSpotlight` must keep today's behaviour: radius back to `kSpotlightRadius` and the centre at half the current canvas size. The tools helper's constructor calls it with `kCanvasWidth` and `kCanvasHeight`, so that only gives the starting state. The call in `InitCanvas` is what keeps the centre right after a resize. `ResetWidth` must restore 20. `ShowPointer`, wherever it ends up, must keep treating a zoom of zero or less as 100. It must scale by 100 over zoom before sending, and keep the same offsets of 32 and 5 against the scroll position. `HidePointer` must still consult `sendAllowed`.

Other places have to move too. The core header needs `CurrentPageId()`, `Mode()`, the new tracker routine and the helper members. The tools and eraser helper headers are included here. Any caller of `ShowPointer`, `ShowSpotlight` or `HideSpotlight` on the core, probably in view or link code, has to go through the tools helper or a core accessor. The rest still needs a search.

Tests should pin down several things. After `InitCanvas` the eraser width is 20 and the spotlight sits at the canvas centre with the default radius. `RefreshBoard` in spotlight mode presents a board that is dimmed outside the circle, and in other modes presents the plain board. `drawTrackerOnScratch` leaves the board image untouched and presents a scratch that holds the tracker. Pointer coordinates sent to the room are scaled by zoom exactly as before.